The WebAssembly build of the simulation kernels runs much slower than the native one, and several small helpers in the shared kernel header are part of the reason. Native builds prefetch the cells that an event loop will write next. WebAssembly compilers drop that prefetch entirely, so those cells arrive late. The per-lane division by three and the "any lane set" test also compile to long instruction sequences there. I want the WebAssembly kernels to get closer to native speed, with results bit-for-bit identical to today's and native builds left as they are.

Prefetching is done directly with `__builtin_prefetch(..., 1)` in `PrefetchCross` elsewhere, not through this header. WebAssembly has no prefetch instruction, so its compilers drop the builtin and the event loop gets no lookahead. Under `__wasm_simd128__`, `ThirdOf` is an exact multiply-shift: it widens with `wasm_u64x2_extmul_low/high_u32x4` by 0xAAAAAAAB, shifts right by 33 and shuffles the low halves back together. The 64-bit lane multiply has no cheap form in the engines, which build it from several instructions. `AnyTwoNear` ends by ORing four extracted lanes, which is seven scalar operations where one vector instruction would do.

For prefetch on WebAssembly, the only way to ask for a line early is to touch it. I'll wrap that in a small functor class. Natively it still calls `__builtin_prefetch`. On wasm it loads the cell and ORs the value into a member. That accumulator reaches an empty `asm volatile` with an `"r"` input in the destructor, so the optimiser has to keep every load. I'll make it non-copyable, so that one accumulator serves a whole loop and a copy cannot quietly take the folded value away. `PrefetchCross` will then take the asker by reference, and each kernel loop creates one. One edge case: a real load, unlike a prefetch, must stay inside the array. So I still need to check that centre-1, centre+2 and centre±stride, taken `kPrefetchAhead` events ahead, always fall within the grid and its border. I expect they do, given the padding that `Index(1, 1)` as the corner suggests.

For the third, I could keep the multiply-shift and only tune the shuffles, but the extmul is the expensive part. Doubles avoid it. Every unsigned 32-bit value converts exactly with `wasm_f64x2_convert_low_u32x4`. The rounded value of x/3 can never reach the next integer, because the true fraction is at most 2/3 and the division's error is far smaller than the remaining 1/3. So `floor` gives the quotient. Adding 2^52 puts that integer in the low 32 bits of each double's bit pattern, and shuffling lanes 0, 2, 4, 6 picks those out. The conversion only reads the two low lanes, so for the upper pair I first shuffle lanes 2 and 3 down.

For `AnyTwoNear`, `wasm_v128_any_true` gives the same answer, because any nonzero bit in any lane makes both forms true.

The other wasm changes go together with these. `Near` gets a signed variant built on `Abs`, because the engines compare unsigned lanes in several instructions. The lane loop in `FourCreepEvents` gets an unroll pragma, and the row and column draws are split into whole vectors before picking. None of these should change any result.

Tests should pin down `ThirdOf` at both ends of the 32-bit range and on either side of multiples of three, including 0xFFFFFFFF, where a rounding fault would show. The existing test covers that, and its comment should now say "division in doubles". It is also worth checking that the signed `Near` agrees with the unsigned one across distances around ±stride and ±2·stride, and that a whole run under wasm produces the same grid as before.